When the process ends with the session object still set, exit() included, the session object's destructor can run after process-wide objects it depends on, such as the record manager and its command thread, are already destroyed. The process then fails instead of ending with its exit code. Shutdown should end cleanly with the requested code.

Today the session object lives in a namespace-scope g_agent. It is a unique_ptr in this file's anonymous namespace. Its destruction order relative to the log, TCRMManager's instance, ChannelEnvironment::Default() and the session source behind LMUpMessage2Base::GetSessionId() is not controlled. Those are probably function-local statics created lazily, often after g_agent was constructed. Statics are destroyed in reverse order of construction, so at exit() they can go before g_agent. BusinessAgent's destructor then reaches a manager that is already gone.

I want to keep the single holder, not require every caller to clear it before exit(), because exit() can come from anywhere. So I replace the global with a function-local static holder reached through AgentSlot(). Its constructor first touches each of those singletons. They are then fully built before the holder, and the holder is destroyed before them. GetBusinessAgent and SetBusinessAgent go through AgentSlot() with the same reset-then-assign behaviour. If another singleton the agent reaches exists, it needs adding to the constructor. A death test should set an agent, call std::exit(3) and expect exit code 3.